The per-statistic pie grouping struct lives in this charting header, which handles series colouring. Other chart code that needs pie subsets should get it from a shared rules header, not from the colouring header. This keeps one definition and puts it with the rest of the chart rules.

Right now this header declares SeriesColourFor and the series colour-setting helper. It also defines PieSubset, a struct with StatGroup, Stat and a vector of 1-based series reference indexes in chart order, one entry for each distinct statistic among the chart's series. PieSubset has nothing to do with colour. It is a grouping rule, so it belongs in charting/chart_rules.h. I'm moving the definition there and having this header include chart_rules.h, which means code that reaches PieSubset through this header still compiles.

The other option is to keep the struct here and have chart_rules.h include this header. That would make the general rules depend on colour code, which is the wrong way round. The chart_rules.h version has to keep the same field names, defaults and meaning. I probably need to check that nothing else defines PieSubset and that chart_rules.h doesn't include this header back. The <vector> include can stay. A build of every file that uses PieSubset is enough to confirm the move, along with any existing pie grouping test.